Instances of the binding's classes whose records keep Python objects, such as a session holding a hook program's callables or a hook transaction holding the arrays it handed out, are invisible to Python's cycle collector. A cycle is easy to build: for example, a callback that is a bound method of an object that owns the session. Such cycles are never freed, so sessions and their callables leak. These classes should take part in cycle collection so that cycles through them are reclaimed, and deallocation must stay sound while that happens.

Today `get_type` builds every class with just `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. It has no traverse or clear slot and uses the default free. `generic_dealloc` drops the record inside `boundary_void`, then calls `tp_free` and decrefs the type. The collector therefore never sees the references a record holds, so a cycle through one of these instances stays alive for good.

I let each `ClassDef` opt in through a nullable `collector` that carries a traverse and a clear function. When it is set, the type gets `Py_TPFLAGS_HAVE_GC`, the two slots, and `PyObject_GC_Del` as `tp_free`. A GC type has to free through the GC allocator, so the default free is wrong for it. Making every type GC would be simpler, but classes whose records hold no Python objects gain nothing from it and would pay the tracking cost. Opting in keeps those classes exactly as they are.

Dealloc needs more care. Dropping a record can release Python objects, which can run finalisers and start a collection. If the dying object were still tracked, the collector could traverse it halfway through teardown. So `generic_dealloc` must untrack first when the type is GC, which means reading `Py_TYPE(self)` at the top. On the clear side, Drop has to move the objects out before releasing them, and clear skips any instance whose `access` is nonzero. The traverse also has to visit the heap type itself. HookTransaction opts in here, and the session class with its hook program's callables probably needs the same. A test should build a cycle from a bound-method callback whose owner holds the session, drop the external references, call `gc.collect()`, and check through a weakref or a finaliser that the cycle is gone. It should also check that a finaliser which runs during dealloc does not crash.